When the settings folder comes back from a backup that kept no file modes, the queue database and the sites file can end up readable by other users. They hold passwords, so after the client next writes them they should again be readable by the user alone.

Right now CQueueStorage::Impl::Open makes the database with mode 0600 only when it does not exist yet, using O_EXCL. A file that is already there keeps whatever mode it has. On the sites side, WriteFileSafely copies the existing file's mode onto the replacement, and CopyFileSafely copies the mode of its source. So a file that came back as 0644 stays 0644 through every save. I will open the database with O_CREAT and no O_EXCL, then fchmod it to 0600 every time. Its journals take their mode from it, so they follow. For the platform writers I will drop the rule that keeps the existing mode and write the mode the caller gives. That means CopyFileSafely takes a mode argument, and its callers probably need a look.

On the queue side, the test I am writing now restores a database as 0644, saves a queue, and expects 0600. The store cases change the same way: every fixture is chmodded to 0644, and 0600 is expected after any write, not only for files the client creates.